Deleting a sale invoice or credit note through the voucher list does not work when the screen opens inside the main window's workspace. The screen only asks its delete question when the whole window is activated, and that never happens inside the workspace. The question should appear when the screen comes forward, so deletion through the list works and the currently skipped test can run.

Today frmSale and frmCrNote in mode D wait for a WindowActivate before they refresh and run their pending deletion. Qt sends that event only when the whole main window is activated. A screen brought forward inside the workspace never gets it, so CreditNoteAdjustedThenBothDeletedThroughTheList stops at a GTEST_SKIP. I will fix this where subwindows are activated in MDIForm1::buildBackdrop, rather than changing each screen. There I send a synthetic WindowActivate to the subwindow's widget. I send it through a zero-delay single-shot timer, so the screen's question is not shown from inside the activation handling. A QPointer guards against the screen being deleted first, and I skip hidden screens.

Because the event now arrives after a deferred step, and the screen may then post work of its own, settle() cannot rely on a single processEvents. It needs a short qWait so both steps finish before it checks activation. The test should then run unskipped. It should pin down that the settled invoice refuses deletion through the list, and it should go on through deleting both the invoice and the credit note.